Every SoundFont text that is not valid UTF-8 should be read as Latin-1, one character per byte, everywhere the program handles it: validation, splitting into characters, conversion and escaped display. Overlong forms such as C0 A9 for "©", cut sequences, surrogates and code points past U+10FFFF must never be decoded as characters. Otherwise names and comments can display differently from one command to another.

Today IsValidUtf8 has its own decode loop. It rejects by lead-byte range (only C2–DF, E0–EF and F0–F4 start a sequence), then checks the continuation bytes, the minimum value for the length, surrogates and U+10FFFF. SoundFontCharacters first asks IsValidUtf8 and falls back to one character per byte, but then repeats its own decode loop. Two decoders for one rule can drift apart, and the rule also has to hold for SoundFontTextToUtf8 and EscapedText. I want a single function that decodes the character at the start of a string and returns its value and length, with length 0 meaning "no character here". IsValidUtf8 and SoundFontCharacters should both be built on it. It can take any lead from C0 to F7 by structure and let the minimum-value table reject overlong forms, so C0 A9, E0 80 AF and F0 80 80 80 fail on value rather than on a lead-range table. With char32_t the cstdint include is no longer needed.

The tests should cover each bad shape: a cut two-byte and a cut three-byte sequence, overlong "©", "/" and NUL, a surrogate, and a code point past U+10FFFF. For each one, IsValidUtf8 should be false, SoundFontCharacters should return one character per byte, and the UTF-8 form should grow by one byte for each high byte. EscapedText of C0 A9 C0 80 should give "À©À" followed by an escaped \x80. That checks that it follows the same Latin-1 rule and still escapes the C1 control. The other text callers still need a look.